The benchmark's perspective ratios (persp_exact_ratio and persp_smooth_ratio) are unreliable. Each of the four large renders (exact and smooth, each plain and with the perspective-true map) is timed in its own separate block, so anything else the machine does during one block skews that block against the others. The ratios then move from run to run for reasons unrelated to the renderers. Now that the perspective renderer is being reworked, these ratios need to be trustworthy. The output keys, their meaning, and the warp_memcpy_ratio line must stay as they are.

Right now main times four things one after another, each with Best(5, …). First both directions through RenderDirection, then both through RenderSmooth. Then it sets big.perspective, times the same two again, and clears it. Each block keeps its fastest of five. The perspective ratios divide one block's best by another's. Those blocks run at different moments, so a burst of background load or a frequency change during one block and not the other shows up straight in the ratio. I want the ratio to tell me whether the perspective-true renderer got faster or slower, and this layout can't do that reliably.

The fix is to interleave the measurements. I'll take the four workloads in turn, round after round, and keep the fastest time of each. Whatever disturbance comes along is then spread across all four alike. A small helper, BestOfEach, takes a number of rounds and a list of std::function<void()>. It calls Best(1, …) on each item in turn and keeps a per-item minimum, so I need the functional header. I could keep four Best calls and just raise the run count, but that only makes each block longer and leaves the blocks still apart in time. I'll use seven rounds.

I'll build the four workloads with a small factory that takes smooth and perspective. It returns a closure that captures big by reference and the two flags by value; by value matters because the factory's parameters die when it returns. The closure sets big.perspective, renders both directions (through kBothDirections, which I expect already lists the two WarpDirection values; worth checking), and then sets perspective back to false. Resetting inside every call matters. Otherwise the last perspective round would leak into whatever runs after the timing. It also means the later small-workspace and memcpy sections still see big with perspective off, as they do today.

Everything downstream that used the old names has to switch to the vector. warp_both_ms and smooth_both_ms come from entries 0 and 1, the ratios are entry 2 over 0 and entry 3 over 1, and warp_memcpy_ratio divides entry 0 by the copy time. The printed keys and formats stay the same, so anything that parses this output keeps working. A check should confirm four things: all six lines are still printed; each ratio pairs the perspective entry with its own plain entry; big.perspective is false after the timing section; and the ratios vary less between runs than before.